The test-video helper's description type is called `testvideo::Spec`. That name says little: in a test suite, "spec" reads like a test specification and not like a description of a video clip to synthesize. Every test that builds a clip (decoder tests, AVI player tests, the fixture's `Video` helper, the benchmark) spells out this vague name. The type should carry a name that says it describes a clip. Fields, defaults and behaviour stay unchanged, so readers of the tests can tell at a glance what is being built.

Today the helper header declares a struct in namespace `testvideo` with fields for container, codec, pixel format, frame count, rate and tone. `testvideo::Write` takes a const reference to it and muxes a file. In the decoder tests, `Bytes` takes one, writes it to `Path(name)` and reads the bytes back. Each test declares a local of that type, sets a few fields and feeds it in. The only problem is the name. "Spec" clashes in meaning with test specs, and it hides that the value is a recipe for one generated video. I want to rename the type to `Clip`.

I am doing a plain rename rather than adding an alias that keeps both names. An alias would leave two spellings in the test code indefinitely, and the type lives only in test support, so there are no outside users to protect. The parameter and local variables can stay named `spec`. They read fine as "the clip's spec", and leaving them alone keeps the change mechanical and easy to review.

Every mention has to move together, or the build breaks. That covers the struct declaration and the `Write` declaration and definition in the helper. It also covers `VideoFixture::Video`, whose header declaration also needs checking. The remaining places are `Bytes` and the four tests in the decoder test file, the `Raw` helper in the AVI player tests, and the benchmark's `VideoPath`. I should grep for any remaining `testvideo::Spec` afterwards. No new test is needed: behaviour is unchanged, and the existing decoder, player and benchmark code compiling and passing against the new name is the check.